At start-up the program decodes every icon picture, including those for menus, hidden actions and a window icon the display may never show. That slows start-up for nothing. Only pictures that are actually drawn should be decoded, and icons must look and lay out exactly as they do now.

Today `NewsPresenter::setNewsIcon` builds a plain `QIcon` from either ":image/image/ico_push_off.png" or ":image/image/ico_push_on.png", depending on `opened`. The news action probably sits in a menu or tool bar where it may not be drawn at start. A toolkit icon made from a file decodes that file eagerly, so each call pays for decoding. The same pattern repeats in the connection actions, the tool bar actions, the status indicators, the window icon and the main window's form. I'll use one shared helper for all of them instead of adding caching in each presenter. It is `kes::pictureIcon` in widgets/pictureicon.h, which reads only the picture's size now and decodes it on first draw.

The risk is in behaviour, not in this file. For every mode and size, `isNull`, `actualSize`, `pixmap`, `availableSizes` and painting into a larger rectangle must all match the toolkit's icon of the same file. Tool bar layout asks for the size before anything is drawn. A test should pin this down across these cases: pictures wider than tall, pictures smaller than the requested size, the disabled and active modes, and a missing file. Here I only swap the constructor call and include the header. The ternary choosing between the two paths stays as it is.